Waypoint text import should split lines exactly as the program's file reader does: long lines broken into pieces of at most 254 bytes, trailing blanks and CR removed, embedded NULs harmless. The open dialog should also accept several files, imported in the dialog's order.

`ImportWptText`'s `nextLine` lambda currently splits on '\n', drops one trailing '\r', and hands back lines of any length. Trailing spaces and NUL bytes are left in. The file reader the format was written for works differently, so an over-long or padded line is parsed differently here. I will put a `ReadLine` helper in `TextHelpers` and not patch the lambda, so the rule lives in one place. It takes at most `kLineBuffer - 1` bytes, cut at the first newline inside that window, which is kept in the piece. It turns NULs into spaces, calls `TrimRight`, and returns 0 once `pos` reaches the end. The lambda then only keeps the piece alive in a `std::string` and gives out a view of it.

Tests should cover:
- a line longer than the limit coming back as several pieces;
- a newline falling exactly at the limit;
- a last line with no newline;
- CRLF input;
- embedded NULs;
- empty input.

In `ImportChosenFile`, I switch to a multi-select prompt (I still need to check that `OpenFiles` exists). The folder is remembered from the first file, and the track log is cleared once, before the loop. A file that fails to open is reported and the loop goes on to the next. `CloseUnusedQuadrants` and `UpdateAllViews` run once at the end.